The table of platform calls still carries a FlushFileBuffers slot and its native default, though the library no longer needs that call. Drop it so the table lists only the calls the library makes, with every default still reaching its own native function.

Right now kDefaults fills the Api table positionally with nineteen native functions, and FlushFileBuffers sits between GetFileTime and CloseHandle. The FlushFileBuffers typedef, the field in Api and the native wrapper are going away together. Files are opened with FILE_FLAG_WRITE_THROUGH, as the new Resume path also does, so a separate flush is probably redundant, though I still need to check that no caller is left. Because kDefaults is a positional aggregate, its entries must follow the struct order exactly. If the stale entry stayed, native::FlushFileBuffers would land in the CloseHandle slot, since the two share a signature. The next entry's type mismatch would stop the build, so I remove the entry and reflow the remaining eighteen into three columns in the same order.

I prefer deleting the slot to keeping an unused entry. The test recorder copies and overrides fields by name, so a dead slot only invites drift. A test should pin down that each default entry calls its same-named native function, above all CloseHandle and DuplicateHandle after the shift. It should also check that a Recorder restoring os::Table() from g_next brings back an identical table.